When a chart package is merged into the archive, the newer row by LastUpdate simply overwrites the other. If a doctor changed a row locally and hadn't sent it yet, or a colleague edited an older version, one side's text is lost without any record. Also, a package row stamped far in the future wins every later merge forever. We need the losing version of a genuinely conflicting row kept in the archive, inside the same import transaction, with a log line naming both authors and dates. Far-future stamps should be brought back to the server's time, with a warning.

Today UnisciPerGuid and UnisciTabellaSingola compute nelPacchetto from the package row's LastUpdate and inLocale from the local row's. The package overwrites the local row when nelPacchetto > inLocale. In UnisciPerGuid it also overwrites when the stamps are equal and the keys changed. The comparison never asks whether the local row was edited and never sent, or whether the package carries an edit made on an older base. Either way one doctor's work disappears silently. The only row reader, the confronta method on the statement helper, answers a yes/no about equality and throws away the local values it reads.

I'll split the read out of confronta into a leggi that returns the written columns in plan order, and build two callers on it. One is confronta, unchanged in meaning. The other is differenze, which compares only content columns. Comparing every column would flag conflicts on guid, lastupdate, lastinsert, torepl, sent marks, authors and translated keys. Those always differ across archives. So DiContenuto accepts only columns with Regola::Copia whose lowercase name is not one of those bookkeeping ones. To know where LastUpdate and the modifier sit among the written columns, FaiPiano records scrittaAggiornato and scrittaModificatore while it builds scritte.

A conflict check runs when NonInviata(piano, locale) holds or nelPacchetto < inLocale. I gate it this way because those are the two cases where both sides diverged from a common version. If the package is simply newer and the local row was already sent, the overwrite is an ordinary update. When content differs, ConflittoTra builds a lanvera::Conflitto holding both rows as JSON, their stamps, and their authors. An author falls back to the archive's own doctor (tblMedico with IDRete=1, asked once per import) when the modifier column is empty. Conserva hands the conflict to RegistraConflitto in the open transaction. It logs a line only when the record is new, so a repeated import doesn't repeat the message. Log lines wait in m_righeConflitti and are written only after confermaTransazione succeeds, and m_stato.conflitti grows by their count. An interrupted merge says nothing and meets the conflict again next time. In UnisciTabellaSingola the row has a different identity on each side, so the package's guid names the conflict, or an empty string if the package has no guid column.

For the future-stamp problem, IniziaImportazione takes m_stato.oraServer() and sets a limit one day ahead, formatted like Momento. CorreggiFuturo runs on the LastUpdate value before it is compared. If the value is past the limit, it is replaced by the server's time in archive format and a warning line is queued. This means MomentoPacchetto has to read the corrected value from valori when the plan writes LastUpdate, and fall back to the raw package column only otherwise. Without that, the winner would be chosen on the uncorrected stamp.

Edge cases to handle. A plan with no written columns has leggi report the row as found with empty values, so nothing differs. A local row that vanished between lookup and read reports not-found, and differenze then says not different. An empty stamp is skipped by CorreggiFuturo. If the losing stamp has no valid date, the log says "(senza data)". The header comment and the new members in the class declaration also need updating.

Tests should cover these cases. An unsent local edit against a newer package row should record one conflict with the local version as the loser. A package row older than the local one with different text should record the package version as the loser and leave the local row intact. Rows that differ only in bookkeeping columns should record nothing. Re-importing the same package should produce no second log line. A rolled-back import should log nothing. A package stamp two days ahead should be stored as the server time, produce the warning, and have the merge decided on the corrected value.